When the watchdog stops an effect's code for running too long, the effect stays active. It can stall the audio or the interface again on its next run, and the player is never told which effect caused it. A runaway effect should be bypassed, and the status line should name it by its queue position.

Today the watchdog header sets the three budgets (interface, render and audio, the last in device cycles) and provides watchdogBegin, watchdogEnd and watchdogGuard. A timed-out run ends, and the caller carries on as if nothing happened. The cause is that no shared step turns a timeout into a consequence. The slider path, applySliderChange, can already see runEnd::timedOut from watchdogEnd. I want one function, bypassRunawayEffect(host, fx), that every caller runs after a timeout. It bypasses fx and writes "Effect %d stopped: code ran too long (bypassed)" into statusText, using the 1-based queue position, with a redraw pending. One function is better than repeating this at each call site, because the interface, render and audio paths should all report the same way.

I declare it in the watchdog header and use forward declarations of effectHost and effectInstance, so the header stays light. The budgets comment moves up next to the other header comments. The caller must hold the host lock, since the function changes the queue entry and statusText. An effect that is not in the queue, such as one just loaded and not yet inserted, has no position, and the implementation needs to handle that. The audio and render callers still need to be checked and wired in. A test should make a @slider run overrun its budget, then check that the effect ends up bypassed, that statusText matches the exact message with the right position, and that a redraw is pending.